The session type that every console piece receives now lives under `store` rather than `shell`: its header moves to `store/Session.h` and the type becomes `store::Session`. The console's command port, its services, the interpreter entry points and the console tests have all moved over. The fuzz harness that drives the real interpreter and services under watch still refers to `shell::Session`, so it no longer matches the overrides it declares and stops building. It needs to follow the rename so the fuzz target builds and keeps exercising the same paths.

The fuzz file defines two watched subclasses. `WatchedInterpreter` derives from `console::CommandPort`. It wraps `ExecuteCommand`, `TrimExtraSpaces`, `ShowContextHelp` and `ShowSupportedCommands` in `Watched`, then calls the base. `WatchedServices` derives from `console::ConsoleServices` and wraps `UpdateIsdnLineStatus` and `UpdateFrameLineStatus`. `LLVMFuzzerTestOneInput` builds a session on the shipped database, attaches a rotating UI and a fixed clock, and drives the console. Every session-taking signature there still says `shell::Session`. The base classes now declare `store::Session&`, so each `override` either no longer matches anything or refers to a type that is gone, and the harness fails to compile.

The fix is to spell each of those parameters as `store::Session&`, and the local session in the entry point as `store::Session s(db)`. `TrimExtraSpaces` takes only a `string_view`, so it stays as it is. I considered a namespace alias or a `using shell::Session` shim so the fuzzer could keep the old name. That would hide the move and leave two spellings for one type, and the other callers have already switched outright. `ReloadNetwork` is not wrapped here, so nothing about it changes in this file. If the fuzzer includes the session header by its old path, that include probably needs to point at `store/Session.h` too, and I should check.

There is no behaviour to pin beyond the build. What matters is that the fuzz target compiles with every `override` accepted, which proves the wrappers really replace the base methods and stay in the call path rather than being silently bypassed. A short corpus run afterwards would confirm the watched paths still fire.